The type description call (basGetTypeDescription) does not reliably end its output with a terminator when it reports ERROR_MORE_DATA. The registry answers 234 in several cases: the caller's buffer is one character too small, a class name is longer than the room it is read into, or a description is stored without its terminator and fills the buffer exactly. In those cases the caller's buffer may be left as it was or only partly written. Callers should always get an ended empty text alongside ERROR_MORE_DATA, and a value that fits should still come back whole.

readDefaultText reads a key's default value straight into the caller's buffer with RegQueryValueExW and returns any failing status at once. When that status is ERROR_MORE_DATA, the registry may leave the buffer untouched or half written, so the caller can get stale or unterminated text. This happens on the first read too. A class name longer than kClassNameMax is read into a local buffer before the caller's buffer is ever touched, so the caller's buffer is never written at all. I will make the failure path write an empty terminated text whenever chars is nonzero, so every 234 comes back with an ended empty string.

The existing BufferSizes table expects nullptr text for the one-too-small and size-1 rows. I will change those to expect L"". The zero-size row stays nullptr, because there is no room to write even a terminator. Clearing the buffer only inside readDefaultText covers the class-name lookup and the description lookup without extra work at each call site, provided both go through that one function. The description path probably does; I should confirm it.

The new test should pin three cases, with the guard regions intact in the first two. First, a class name of className plus 300 extra characters must give 234 and empty text in a 64-character buffer. Second, a REG_SZ description of ten characters stored with no terminator must give 234 and empty text in a 10-character buffer, because there is no room left for the terminator. Third, the same value in an 11-character buffer must succeed and return the ten characters. That last case checks that the success path still appends the terminator itself and does not rely on the stored data having one.